For CN 91 and CN 92 contour milling, the passes the on-screen path makes do not match the passes the written NC program makes. When the surface is at 0, the view starts from 0.0001 and stops at depths like -3.9999 and -1.9999, while the NC program cuts at -4 and then -6. Sums of decimal steps can also land a hair off the bottom. The simulated path should cut at exactly the depths the NC program cuts, so that what the user checks on screen is what the machine will do.

Today MachineChain works out its own depths. It starts at CZ0, or at 0.0001 when CZ0 is 0, then steps down by c.CI to ProcessRun.ChainBottom and clamps at the bottom. MachineChainLabels sets ChainBottom to CZ2 for CN 91. For CN 92 it does its own loop from CZ0 down by the saved step, and runs every chain once at each depth. The NC writer had a separate rule in WriteDepthPasses, with a 1e-9 reach so that the last pass lands on the bottom. So the two sides drift apart. The 0.0001 nudge shifts every pass above the bottom by that amount, and the view never rounds near-bottom depths the way the writer does.

Rather than patch the stepping loop to copy the writer's tolerance, I want one list of depths computed once and shared. MillingLabel will fill ProcessRun.ChainDepths from the shared pass-depth routine, which MillingPassDepths on the NC side also uses. MachineChain then just walks ChainDepths. It ends the sequence on the last entry instead of checking z <= bottom. For CN 91 MachineChainLabels hands the whole list over. For CN 92 it moves the list out, and for each depth sets ChainDepths to that single value before running everyChain. That keeps the one-pass-per-call behaviour without keeping a step or bottom around. The saved `step` and ChainBottom go away, and the header comments follow.

Edge cases: a depth list with one entry must still plunge and cut once, with no link move after it. CN 92 consumes the list, so a second use would see only its last depth, and it needs to be filled again before each label run. Tests should pin the CN 91 surface-at-0 case to passes at -4 and -6. The rapid-plunge test should set ChainDepths directly to {7, 4}.